The recorded history of channel readings is not reachable from the site panel. An operator who wants to see how a channel's reading has moved over time has no trend view. The site menu, the channel's right-click, and the meter window give no way to open one. Today, right-clicking a dial, lamp or relay pair jumps straight to the configuration editor, and only for administrators. We want a "Trends..." entry in the site menu and a trend choice on each channel's right-click. Each should open the chosen site's channel as its own window, so several trends can stay in view together. We also want meter windows to start their recent-reading line already filled from history instead of empty.

Right now frmKorvo already holds a HistoryRecorder when one is set. setHistory and wireSite make it follow each Site, so readings are stored, but nothing reads them back for display. The SiteCommand table wires MultiViewer and Configure but has no Trends command. The panel's only link to history is nothing at all. So the need is a way in: a command handler and a method that builds a frmTrend for a given site and channel from the recorder, the program's clock and its dialogs.

I'll add openTrend(siteIndex, channel). It returns null when there is no recorder or the index is out of range, since the menu command passes selectedSite(), which may not be valid. I could keep one trend window and reuse it, as showMultiView suggests with its single m_multiView. But operators want several trends side by side. So each call makes a new top-level window (Qt::Window) with WA_DeleteOnClose, parented to m_main so it is cleaned up with it. It adds one value trace for the site's label and the channel. The menu command opens channel 0. The panel's new trendRequested(int) signal carries the chosen channel, and that signal is also forwarded from the meter window.

The panel also needs the HistoryStore so MeterWindows can seed a new meter's sparkline. That has to be set in both places the recorder meets a site. In wireSite, when m_history is already present, it goes inside the same branch as follow(). In setHistory, it goes in the loop over existing sites. Otherwise a recorder set after the sites are wired, or sites wired after the recorder, would leave panels without a store. When there is no history the store stays null, and seeding just skips.

Tests should pin down a few things. openTrend with no recorder, and with an index of -1 or one equal to siteCount(), returns null. Two calls give two distinct windows. A panel's trendRequested opens a trend for that site's index and channel. Setting history after wiring still gives each panel a store pointer.